When a window's drawing code makes the window paint again partway through (as a drawing that pumps messages would), the outer paint comes out incomplete or the two paints interfere. A paint that arrives during a paint should wait until the current one finishes. The outer paint should still draw the whole window, so the screen never ends up half-painted.

The case is a drawing callback that, during its own paint, invalidates a small area and calls updateWindow. Today that nested update probably goes straight into the window's paint path while the outer paint is still running. The inner paint would then begin its own paint cycle with its own surface, and its begin/end pairing and validation would probably clobber the outer paint's state or region. The outer paint then fails to fill the full window with the drawing's colour. I want the paint path to notice that it is already painting and leave the new invalid area for later, rather than re-entering. Merging the inner area into the running paint seems fragile, because the outer paint has already begun and may have already drawn past that area.

The test starts from the paint count after open(). It sets the outer paint number and a green colour, and has onDraw, only on the outer paint, invalidate CRect(100, 70, 10, 10) and call updateWindow before filling the surface. After redrawWindow and updateWindow, every pixel (kWidth * kHeight) should be 0,255,0. A further updateWindow should then yield exactly one more paint (outer + 1). That shows the deferred area was kept and painted afterwards, not dropped or painted inside the outer paint. The existing BeginPaint/EndPaint counting tests are probably worth rechecking to make sure the pairing stays balanced.